The test sources have drifted from the project's formatting style. Many lines run past the column limit: long ternaries, QTest::newRow chains, QMouseEvent constructors, and dense initializer tables. Short free functions, macro continuation backslashes and trailing comments are also laid out inconsistently. Running the formatter over the tests produces a large reflow, which buries real changes in noise. The test files should match what the project's clang-format configuration produces, so that later diffs stay readable. No test behaviour, data row, row name or expected value may change.

The knob test currently has several lines that are far wider than the rest of the code. One is the `held` ternary in `sendMouse` and in `mouseEventsBecomeSignals`. Others are the one-line `move` member of `PanRig`, the `meta` selection in `widgetSignals`, the `QTest::newRow` chains in `mouseEventsBecomeSignals_data` and `panRanges_data`, the `runs +=` list in `faderTextTable`, and the packed `rows` tables in `faderText_data` and `panText_data`. None of this is wrong for the compiler. It simply does not match the configured style, so any reformat touches these lines and clutters unrelated reviews.

The clean fix is to run the project's clang-format over the file and accept its output. Hand-wrapping to a guessed width would not do that. Neither would excluding tests from formatting, which would only move the drift elsewhere. Accepting the tool's output means the next run leaves the file alone, and that stability is the point. The same pass belongs on the other test files at the same time: the dial test's macro backslashes and trailing comments, the channel test's long `QStringLiteral(...).arg` chains and its `Strip` constructor, and the store test's one-line functions. Doing them together means the style is settled in one place instead of being re-litigated file by file.

Some of the formatter's choices look odd, and I should not fight them. In `faderText_data` the `rows` list ends with a trailing comma and carries a comment in the middle, and the formatter puts one pair per line. In `panText_data` it instead aligns the pairs into columns, five to a line. The `// Outside the travel` comment has to stay inside the braces, ahead of the same four entries. In `mouseEventsBecomeSignals_data` some `newRow` calls break before the first `<<` and others after the signal name, depending on width. The `panRanges_data` rows break before the last streamed string.

All of that is cosmetic. I need to confirm that no breaks land inside a string literal. The long `QStringList` contents in `widgetSignals_data` keep the same strings in the same order, only split across lines. The `faderTextTable` text selection is still `run.first == 999` choosing between `-infinity` and the padded `%1 dB` string.

The risk in a pure reformat is an accidental edit slipping in with the reflow. So I will compare the token stream rather than trust the layout. The streamed values for each row stay the same, meaning the booleans, event types, signal names, positions and send strings like "4 14 129". The tables `rows` and `runs` keep every pair in order. The row names built with `QTest::addRow("%d", ...)` are unchanged. In the other files, the `CHANNEL_FAMILY` and `REVERB_FAMILY` macros must still expand to the same `Family` initializers, since only their trailing backslashes move.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the suite still builds and runs the same data rows with the same names and expectations as before. Running clang-format over the file again should then produce no further changes. If a formatting check exists in the build or review tooling, it should now pass for these test sources.